The map editor's Extras menu has no way to check the open map for problems. Users can only test the map in the hosting game. Add a "Karte prüfen..." entry, reachable with F7 and usable only while a map is open, that brings up a map check window. Problems can then be found without a game run.

ToolsMenuRows builds the Extras submenu from a table. Each row holds the parent, the name, the caption, the shortcut, flags, an enable condition such as E::MapOpen or E::Always, and a handler lambda. Today the menu starts with mnuTestMap ("Karte testen", F6) and then goes straight to mnuToolsSep1. I'll put a mnuToolsCheckMap row right after the test entry, with F7 and E::MapOpen, because a check only makes sense with a map open. I'd rather add a row than a separate hand-built action, so the entry follows the same enabling rules as the other commands. Its handler calls mnuToolsCheckMap_Click. That click handler goes in the header along with MapCheckWindow and a mapCheck_ child pointer. The window is created on first use and owned like the other child windows, and the handler lives in its own source file.

The menu tests need updating. The item spec table should pin the caption, the F7 shortcut and the enable flags. The Tools order string should have mnuToolsCheckMap between mnuTestMap and mnuToolsSep1. The enabled table should show the entry off with no map and on when one is open, the same as mnuTestMap.